The cipher interface still declares file-level encryption and decryption and a file-presence check, which the program probably no longer calls now that the run is being reorganised. These leftovers should go, so the interface offers only what is used: strings, bytes and the field shorthands.

The header declares FileIsPresent, EncryptFile and DecryptFile next to the string, byte and field routines. Their comment makes a promise about file handling: the cipher bytes are produced before the target is touched, and failures other than those of the component are described in a few words. As the login, lock and session code is restructured, nothing in the program seems to need whole-file encryption any more. Keeping the declarations would mean keeping a documented contract with no user. I prefer removing them to leaving them as unused utilities, because unused file I/O in a cipher module is easy to trust without anyone checking it.

The definitions in the matching source file, and any tests written only for these three functions, have to go as well. I still need to search the project for remaining callers before removing anything. The build should then confirm that no caller is left. The existing tests for EncryptString, DecryptString, EncryptBytes, DecryptBytes and the field shorthands should pass unchanged, since their declarations stay as they are.